Today the shared bucket-growing thread is started the moment the grower is created. If the system refuses that thread because it is short of threads or memory, the exception escapes and can bring the host down. That is the wrong trade, because the thread only exists to let echoes grow longer. Creating the grower should never fail for this reason. Without the thread, the engines should simply keep the longest delay their current buckets allow, and a later engine should try to start the thread again.

Registration also needs fixing. An engine must be taken off the grower's list even when its owner's construction fails part-way. Tests also need a way to see whether the thread is running and how many engines it serves.

The BucketGrower constructor currently launches the std::thread in its member initialiser, and the destructor joins it unconditionally. When std::thread throws std::system_error, the grower cannot be constructed. Because it is held through a juce::SharedResourcePointer, that failure probably propagates into the plugin processor's construction. I want the constructor defaulted and the thread started lazily from add(), under the lock, by a startIfNeeded() that catches std::system_error and gives up quietly. The next add() then retries. The destructor must check joinable() before joining, since the thread may never have started. I am choosing lazy start over keeping eager start inside a try block because lazy start gives the retry for free and avoids an idle thread when no engine is registered. I also make the mutex mutable so that isRunning() and getNumEngines() can lock it from const methods. These let a test check that the thread starts with the first add and that engines come off the list.

The processor currently adds its engine in one place and removes it in another. If a member constructed later throws, the destructor never runs and the grower keeps a dangling pointer. I want a Registration member, declared after bucketGrower, that calls add() when constructed and remove() when destroyed, so unwinding takes the engine off the list. Tests should confirm the count returns to zero after a Registration is destroyed. The header comment should say the thread starts with the first engine, and that a refused thread leaves the chips at their current longest delay.